The analysis report fails to write when one course's comments, run together, exceed what a single spreadsheet cell can hold: the whole file becomes unwritable. The comment box should keep as much text as fits, without breaking a character in half. Writing a report also does per-cell work that adds up on long selections. Cell writing should get cheaper, while typed values are still classified as numbers or text exactly as before.

Today `setText` stores the whole string with `text.toStdString()`, with no limit. A cell holds at most 32767 characters, so a long comment box makes the write of the whole book fail. I cap the text in `setText` itself rather than in the caller that merges the comments, because every text write passes through it. QString counts UTF-16 units. A plain cut at 32767 could keep a high surrogate without its partner, so when the last kept unit is a high surrogate I drop it too. A test should fill a course's comments past the limit using wide kana and an emoji, then check that the comment cell is exactly 32767 long and starts with the first comment. It should also check that no message box appeared.

`plainNumber` runs a static regular expression on every written cell. I replace it with a direct scan of the same grammar. That grammar is an optional minus and an integer part of 1 to 15 ASCII digits, with no leading zero unless the integer part is the single digit "0". An optional fraction follows: a dot and then 1 to 15 digits, with nothing after it. The edge cases must give the same result as the regex: the empty string, a lone "-", "00", "1." and "0.5". Codes like "090…" and dates must still stay text. The value still comes from `toDouble`. On the same per-cell path, the report sheet lookup is probably worth caching, with the cache cleared wherever the book is reset.